The program's usage text is out of date now that RED RCP2 and Blackmagic sources work. It says the demo runs only ARRI CAP and RED RCP1 cameras on 127.0.0.1. It also gives connection-string forms for arri and rcp1 only, in one hard-coded line. The help should name all four demo cameras and the loopback addresses they use. It should list the connection form of every kind the build supports, and say that --json output ends with an end event carrying the counts.

The usage printer already loops over HostSourceKinds::GetAll() to list each kind's alias and display name, and marks the ones not available in this build. The connection-string line after that loop is a literal that names only arri and rcp1. With rcp2 and blackmagic now built, that literal would need editing every time a kind gains a source. The kinds table now carries a ConnectionForm string for each entry, so I can print one line per available kind in a second loop. Then the help follows the table, and nothing has to be added by hand. I skip unavailable kinds, since mirax2 has an empty form and offering a connection for something that cannot be created would mislead.

The demo line has to say "loopback" rather than 127.0.0.1. The RCP2 camera takes its own address in 127.0.0.x because port 9998 is fixed. It should name all four cameras. The --json description gains a continuation line for the closing end event with counts, which the watch output presumably emits now. I should check that the wording matches what is actually printed. A test could run the host with no command, or with a help request, and check that each available alias appears with its connection form and that mirax2 has no connection line.